In the printf-style formatting code behind CFStringCreateWithFormatAndArguments, the field on the Conversion struct that holds the rebuilt snprintf format piece is called `spec`. So are the matching parameters of the helper functions. That name reads like the C "conversion specifier", which is only the single type letter, and that letter is already stored separately in `type`. A reader can easily mistake one for the other. I want the field and the parameters renamed so the name plainly means the whole rebuilt conversion string. Output for every conversion must stay exactly as it is now.

Today, ParseConversion walks one printf conversion starting after the '%'. It builds a string in `c.spec`: a leading "%", then the flag characters, the width, the precision, the length text taken from kLengthText, and finally the type letter. Any '*' width or precision is replaced inline by the integer read from the va_list. That string is then passed as the format argument to snprintf. The call sites are AppendFormatted, AppendTextFormatted, AppendSigned, AppendUnsigned, and the 'c', 's', 'p' and floating-point branches in CFStringCreateWithFormatAndArguments. The struct keeps the type letter on its own in `c.type`, and that letter drives the switch.

The trouble is only the name. The C standard calls that final letter the "conversion specifier", so `spec` suggests it holds the specifier. In fact it holds the complete rebuilt format fragment, while the real specifier sits beside it in `type`. Calling the whole fragment a "directive" matches standard printf wording for a '%'-introduced unit, and it removes the overlap with `type`. I'll also update the field comment so it stops calling it "the printf conversion" and says it is the conversion as rebuilt for snprintf.

I could instead keep `spec` and just add a longer comment, or pick a name like `format` or `fragment`. A comment does not help at the many call sites where only `c.spec` is visible. `format` would clash with the `format` string_view parameter of ParseConversion and CFStringCreateWithFormatAndArguments, and that clash would be worse than the current one. `directive` is short, distinct from every existing name here, and accurate. This is a mechanical rename with no change in logic. Every `c.spec` becomes `c.directive`, and the `spec` parameters of AppendFormatted and AppendTextFormatted become `directive`.

Nothing behavioral should move. The strings built are the same characters in the same order, the va_arg types pulled in each branch stay as they are, and the small-buffer-then-large-buffer path in AppendFormatted is untouched. The one formatting side effect is that AppendTextFormatted's signature gets longer. I'll break its template header onto its own line so it stays within the line length the rest of the file seems to follow. Since Conversion and these helpers live in an anonymous namespace, other files probably don't reference `spec`. A quick search of the project is still worthwhile before I call it done.

I need to catch every use in this file, including the ones inside the takeNumber lambda in ParseConversion that append widths and star-expanded values, and the two appends of the length text and type at the end. A missed one would fail to compile rather than misbehave, so the compiler acts as the checklist. The unchanged lines around the positional '$' rejection and the 'n' case do not touch the field.

For tests, no new behavior needs pinning. The existing formatting tests should pass unchanged. If coverage is thin, I'd add cases that exercise every branch that reads the renamed field: a flagged and widened signed integer, an unsigned with an 'll' length, a '*' width and precision, '%lc' and '%ls', '%p', and a long double with 'L'. Each should be compared against plain snprintf output, so any slip in rebuilding the directive would show up as a difference.